Reading the live process environment currently needs a hand-declared `environ` in each source file that wants it. I want the platform process layer to offer the current environment as NAME=VALUE strings. Callers like the dictionary conversion would use it, and the behaviour would be pinned by a test.

Right now the dictionary code declares `extern "C" char** environ` itself. It checks for null and walks the array, passing each entry and its `strlen` to `addEntry`. That C runtime detail belongs in the platform layer next to `sleepMilliseconds` and the other process helpers, not in a foundation file. So I'll add `environmentEntries()` to the platform process header. It returns a `std::vector<std::string>` copied from `environ` in its own order. The null check on `environ` moves into the loop condition, so a missing environment gives an empty vector. I'm choosing copies over exposing the raw pointer because they are immune to later `setenv` calls. `environmentToDictionary` then loops over the strings and passes `data()` and `size()`.

The test should show that the entries reflect the environment at call time, not some cached snapshot. I'll use `ScopedEnv` to set a unique variable whose value itself contains `=`, so only the first `=` can be the separator. Then I'll check that the exact string "KESTRIX_ENTRY_PROBE=a=b" appears, using `std::find`.